When an output path is a symbolic link, the writers currently replace the link with a new file, whatever the link points to. That is right when the link names somebody's regular file, or nothing at all. It is wrong when the link names a device, a pipe or a folder. Replacing a link such as out.png → /dev/stdout, or one planted beside a device, is never what the user meant. Such links should be refused with a clear error that leaves the link untouched. In no case should anything be written through a link.

Today ReplacingFile decides from lstat on the target path alone. A regular file is replaced and keeps its permissions. Anything named literally that is a device or a FIFO is opened directly. Any symbolic link goes to CreateTemporary(false, 0) and ends up renamed over. So a link to /dev/null and a link to victim.txt are treated the same way. Both the CLI test and the OutputPaths test currently assert that both are replaced.

I want to keep the lstat-first rule and add one check in the S_ISLNK branch. That check is a follow-through stat. If it succeeds and names something that is not a regular file, I refuse. A failed stat means a dangling link, which should still be replaced, because nothing is there to spoil. I considered writing through to the device, as a literal device path is handled, but that breaks the rule that links are never written through. Replacing stays surprising for /dev/stdout. For the refusal I set error_ to ELOOP and add a linkToSpecial_ flag. errorText() returns a dedicated Japanese message for that flag instead of the ELOOP system text. The header comment's list of cases needs a new entry for this.

The tests should pin down several things. A link to a file or to a missing file is replaced. The new file gets fresh permissions, including others_read. The victim's contents are unchanged, and the dangling target is not created. For /dev/null, a FIFO and the directory, WriteCsv fails with the exact message and the link stays a symlink. In the CLI, every writer must return status 1 with that message on stderr.